VXIcon does not take the picture's decoded size into account when deciding on mipmapping. Mipmap levels should exist only when the picture is decoded larger than it is drawn. At its drawn size they are never sampled, yet they slow the first frame on a software renderer. When a picture is decoded larger and drawn smaller, they are what keeps it from shimmering. VXIcon needs a settable decoded size that drives this, and a test for it.

The test I am writing sets `sourceSize` on the VXIcon itself and expects the inner `image` object, reached through the icon's `image` property, to report the same `sourceSize`. So VXIcon probably needs a `sourceSize` property forwarded to its Image. By default it should be `inputIconSize` in both dimensions, so 24 gives 24x24. `mipmap` should be derived from that value, not fixed. I still need to check what the component does today with its `sourceSize` and `mipmap`. Binding `mipmap` to whether the decoded size exceeds the drawn size is better than leaving it to callers. A caller would easily forget it, and a fixed value is wrong in one of the two cases: always on costs the first frame for nothing, always off shimmers once the picture is scaled down.

The condition has to be exact. Mipmapping turns on when either dimension is larger than the drawn size. A mixed 24x48 should count, equal 24x24 should not, and smaller 16x16 should not. I am assuming the drawn size is the icon's input size, which I need to confirm against how VXIcon sizes its image. The test loads a close/line.svg from qrc with `inputIconSize: 24`. It asserts the default size with mipmapping off, then walks a table of decoded sizes. Each row checks that the forwarded size matches and that the mipmap flag follows it, and the streamed dimensions label any row whose mipmap check fails.